The grid host interface keeps its own point and rectangle types, and cell painting already uses the shared pixel geometry. Every call site converts between the two by hand, and the inclusive versus exclusive right edge is easy to get wrong. The grid should use one geometry type throughout.

Right now GridHost::CellRect returns a GridRect, which stores left, top, width and height, and its Right() is the first pixel past the cell. ShowPopupMenu takes a GridPoint. SheetGrid::paintEvent builds a PixelRect with right set to Right() - 1 and a bottom computed the same way before it calls DrawCell. InvalidateCell and ShowEditor rebuild QRects from width and height. Each of these conversions is another place where an off-by-one can creep in. I would sooner drop GridPoint and GridRect and have the interface use PixelRect and PixelPoint from the shared pixel geometry header. The alternative, keeping GridRect and adding conversion helpers, keeps two conventions alive side by side.

In this header only the overrides in the class's private section change. Every implementer and caller has to follow: SheetGrid, the test host, and the SheetView mouse handlers. Those handlers carry the most risk. FitColumnAtBorder has to read the inclusive right edge as right + 1, so the border-zone checks behave exactly as they did before. A test should fit a column when the double click lands just inside kBorderZone on either side of a border, and should not fit it when the click lands just outside.